Operators cannot manage the program's users from the command line today. To give the server a user or to take one away, they need a way to change the users file from the shell and then have the program end, without starting the server. This has to work while the program is already running, and it has to honour --config-dir.

Today the parser accepts only three value options: --config-dir, --port and --project. ApplyValueOption treats any other value-taking name as the port. For this work I need two more value options, --add-user NAME and --remove-user NAME. They must go through TakesValue, or else "--add-user" with no value would not produce the usual "needs a value" error, and the equals form would not parse. Within ApplyValueOption they also have to be handled before the final branch, or the user name would be parsed as a port. Both options set a single CommandLine::UserAction field and userName, which means a second one has to be refused with "only one of --add-user and --remove-user at a time" and must not silently replace the first. I prefer one enum to two booleans because with one field "neither option" and "both options" cannot both be true at once.

main then has to check userAction right after help. In that case it resolves the folder and passes control to the user command, without the single-instance lock. The usage text gets a third line that shows the option together with --config-dir. Tests should check both option forms, the error for a missing value, and the refusal of a second user option.